The strain ellipsoid view has no way to show the ellipsoid's principal axes. Users who study a deformation want to see those axes drawn on the shape and switch them on or off like the other display options. The choice should be undoable and saved with the document. Documents written before this option existed must still open, and they should show the principal axes as off. The model's unit tests should cover the new setting as they cover every other one: its default, its undo, and its change notification.

StrainData keeps display flags such as showAxes, markAxes and preserveVolume. Each setter registers its own inverse with the undo manager and posts a named change notification. This test file checks that pattern in three places. The fixture lists every notification name to observe. DefaultsAndNothingToUndo compares the constructor's integer defaults against a fixed array of eleven. EverySetterRegistersItsInverseAndPostsItsNotification runs a table of setter, expected notification and predicate. A principal-axes flag is one more member of this family, so it belongs in all three places.

The model gets a showPrincipalAxes flag with a setter that follows the same undo-and-post pattern. The constructor sets it to 0, and QuorvelShowPrincipalAxesChangedNotification is posted as "ShowPrincipalAxes Changed Notification". I could skip the undo registration, the way setPointToSet does, but this flag is a user-facing display toggle. The UI should offer "Undo Hide Principal Axes", so the flag has to act like showAxes and not like the point selector.

Storage adds the key "show principal axes" with a default of 0. The reader treats a missing key as 0, so older files read the flag as off. The document test's entry count goes from 77 to 78, and the model comment's count goes from 75 to 76. In this test file I add the new notification to the fixture's observed list. I widen the defaults array to twelve entries and put showPrincipalAxes after markAxes with an expected value of 0. Constraint's 2 therefore moves one slot later in the expected values. I also add a row that sets the flag to 1 and checks both the posted notification name and that the getter returns 1. That row proves the inverse is registered, and the existing harness probably undoes it afterwards.